When the reader or window runs against the simulated journal device, its reads go into the same archive as real ones. That can be the user's own archive.sqlite or, through EJOURNAL_ARCHIVE, a shop's shared server. Simulated data must never be mistaken for a fiscal record. Its reads should land in a separate archive of their own, and every journal they create should carry a clear mark that it is simulated.

Today JournalArchive takes only a path and a program version. defaultPath() returns $EJOURNAL_ARCHIVE when it is set, or else the data-folder archive.sqlite, and the reader's main passes that path whether or not options->simulator is on. So simulated reads end up beside real ones and look the same. I'll give defaultPath a simulated flag that returns simulated.sqlite in the same ejournal data folder. It will ignore EJOURNAL_ARCHIVE on purpose, because that variable may point at a shop server. An explicit --archive still wins, since main only falls back to defaultPath when options->archive is empty.

A separate file is not enough on its own, because someone can point --archive at a real archive. So the archive also gets a simulated flag. A small marked() helper copies each ArchivedJournal and sets simulated before it reaches the database in highestNumber, missingOf and beginRead. That way the journal digest, which now hashes the simulated bit, keeps simulated and real journals apart even inside one file. The main's duplicated path expression can reuse archivePath. Tests should pin the simulated default path with EJOURNAL_ARCHIVE set, check that journals are marked, and check that the digest differs between marked and unmarked journals.